The player-facing texts of the game, such as the game-over message, its box title, the window title and the rules, credits and high-score titles, are written out as literal strings in more than one place, and the tests repeat them too. Rewording one means hunting down every copy, and a missed copy makes a test fail for no real reason. The wording should live in one place that the game and its tests both use. The main window's accessors and the modal message box should also follow the project's naming and layout, so the tests read consistently.

The replayer test drives a recorded game through a `ReplayWindow`. It reaches the window's game with `w.game()`, its clock with `w.clock()` and the playfield widget with `w.view()`. It also checks the game-over box through `tarvolin::ui::QtHost::ModalBox(nullptr, "Game Over!", "TARVOLIN!!!", ...)`. The game-over literal also appears in the replay test, both literals appear in the host test, and the board, rules and credits titles are spelled out in the main window test. Every copy is a separate promise about wording, and none of them are checked against each other.

The root of it is that the texts have no single home. I am collecting them in `model/texts.h` as `kGameOverText`, `kGameBoxTitle`, `kMainWindowTitle`, `kRulesTitle`, `kCreditsTitle`, `kBoardTitle` and the board's header, no-name and "more" strings, and each test will name the constant it means. I could have the tests read the texts back from a box that is actually shown. That would tie a timing test like the replayer's box check to a second mechanism it does not care about, so I am referring to the constants directly.

While I am touching these call sites, the window accessors move to the project's capitalised style. They become `Played()`, `Clock()` and `Playfield()`. The names say what the test gets: the game being played, and the widget that takes the keys. The modal box stops being a static on `QtHost` and becomes a free `tarvolin::ui::ModalBox` in `ui/message_box.h`. It does not need host state, and tests call it without a host. `FirstDifference` is now used from `tarvolin::testing` rather than `tarvolin::script`, since it is probably a test-side helper and belongs with the testkit.

Behaviour has to stay exactly as it is. The replayer test still checks that the replay's boxes and scores file match the played run. It still checks that the clock's ticks run stay within 3 of the recorded ticks, that a paused replay leaves the dump unchanged over 300 periods with the clock sleeping, and that Escape wakes it. The `"PAUSED"` title check keeps its literal, because that text is not among the ones I am centralising. For the box, the 300 ms minimum still has to hold: elapsed time of at least 300 and under 5000. A fresh key clicked 50 ms in still has to close a 5000 ms box in under 2000.

Other tests must follow the same renames and constants. The main window test compares the window title, rules, credits and board titles. The replay test compares the game-over text in the recorded boxes and calls the sleeping clock. The host test builds its board text from `kBoardHeader`, `kBallSpeeds[n].heading`, `kBoardNoName` and `kBoardMorePrompt`. The constants are plain C strings, so where a `QString` is needed the tests wrap them with `QString::fromLatin1`. `ModalBox` takes them directly here. The production code that shows these boxes probably needs the same switch, and I still need to look at it.

What the tests pin down is unchanged. A replay ends the way it was recorded. Pausing freezes it. The game-over box holds for its minimum time but gives way to a fresh key. The difference now is that a wording change happens in one file, and no test asserts a stale copy.